The header comment of the large page-data benchmark says each figure is bytes of data a second, but not which clock. On a loaded build machine wall-time rates drop and mislead. The comment should say which figure to compare there.

The benchmark pushes 100 MB of page data through the control's setters as Base64 text, as hex text and as a byte array. It also runs 100 MB of text through ExecEncrypt and ExecDecrypt, and PAGE_DATA_MB changes the size. The header calls each figure "bytes of data a second" and explains the peak resident size column. It never says that the rate is measured against wall time. On a busy machine that rate falls without the code getting any slower, so someone reading the numbers could compare the wrong column. The fuzz targets' headers are getting the same kind of note, a per-CPU-second rate for the loaded build machine.

All I need here is a comment. I'll state that the figure is per second of wall time and that the CPU column is the one to compare on a loaded machine. I'll keep the peak resident size explanation and the --benchmark_filter hint, and rewrap the lines. I won't change how the benchmark reports, because the CPU column is already in its output. Nothing needs testing beyond checking that it still builds.